Game-button clicks and the pre-download start are supposed to send telemetry, but the launcher never ties telemetry to its model at startup. The launcher event also puts the action in the wrong field. Reports should carry the right context and fields so the data can be analysed.

Today LauncherMain builds the model, applies the language and platform overrides and the carried resources, then creates the flow context and registers the flow. Nothing in that sequence hooks telemetry up to the model, so reports probably go out without the launcher's context. I'll include app/telemetry_connection.h and call ConnectTelemetry(model) right after UseCarriedResources. At that point the overrides and resources are settled. It also comes before flow::RegisterFlow, so a click or automatic start can't report before telemetry is connected. I'd rather do it here, where the model is already assembled, than inside the flow or inside telemetry's own initialisation, which have no natural handle on the model.

Separately, ClickGameButton and MainForm::StartPreDownload pass the action as the fourth argument of ReportLauncherEvent, which is the action type. It belongs in the fifth, the step. The ClickRule comment needs the same correction. The tests should pin down exact report sequences for install, play, continue and update. For each, the launcher detail carries the code, followed by the attribution event, the UI click, and a launcher event with empty action type, the action as step, and "0". A refused click or kNone should record nothing.